Today a child program can only be stopped with Terminate, which sends SIGTERM and then kills it after a grace period. There is no way to ask it to stop the way Ctrl-C at a terminal would and let it wind down on its own terms. That gentler stop is wanted, and it should return at once.

ChildProcess already has Poll and Terminate for both platforms. Terminate sends SIGTERM on POSIX, waits up to the grace time, then forces the end; on Windows it calls TerminateProcess at once. What is missing is a non-blocking request that reaches the program as SIGINT, so that a program which traps Ctrl-C (a nested run writing its outputs, say) can finish cleanly and pick its own exit code. I add RequestStop, which first returns if the child never started or Poll says it has already ended. On POSIX it then sends kill(id_, SIGINT) and does not wait. On Windows a child without a console gets no Ctrl-C event, so for now it falls back to TerminateProcess with code 1, the same as Terminate does. The header comment says this.

The test should start sh with a trap on INT that echoes "stopping" and exits 7. It has to wait for "ready" in the log first, because a signal that arrives before the trap is set would just kill the shell. Then it calls RequestStop and Wait. It should pin down exit code 7 and a log of exactly "ready\nstopping\n".